The `cut` command has no way to produce recovery parts, so a single lost or damaged part means the whole file is lost. Users want `cut` to accept a `--recovery` count from 1 to 100 per file. Invalid counts, and combinations that make no sense with it, should be refused with a clear message.

`cut` already splits a file into parts. Its option checks, such as `--only`, `--skip`, `--delete`, `--names` and `--name` with stdin, are covered by the `BadArgumentsNameTheProblem` test, which expects status 2 and empty stdout for each bad argument list. I am adding a `--recovery` option. It is meant to apply to every part of a file, so it conflicts with `--only` and `--skip`, which choose a subset of parts. I think rejecting those pairings is better than silently building recovery data from a partial set. The count has to be an integer from 1 to 100. Zero, 101 and non-numeric text like "two" should fail.

I want both the space-separated form and the `=` form to parse. The stdin path with `-s` and `--name` also needs to reject `--recovery`, probably because making recovery parts needs the whole input before any output is written. That still needs a look in the writer. The argument parser and the usage text must change along with this. The test should pin down that every one of these cases exits 2, writes nothing to stdout, and names the problem in stderr.